The window-showing helper used by the end-to-end screen tests prints its window's geometry after a single round of event processing. The window may not yet be mapped or painted on a loaded machine, so screenshots taken on that signal flake. It should print only once the window is really on screen and drawn.

Today main shows the area widget, calls QApplication::processEvents() once, and prints x, y, width and height. The test harness reads that line as the sign that the window can be captured. One pass of event processing does not guarantee that the X server has mapped and exposed the window. That is more true under a window manager or a busy machine. So the printed line can come before anything is drawn, and the test used to cover for that with a fixed sleep.

I'll loop until area->windowHandle() exists and reports isExposed(). On each round I process events and sleep 10 ms. The loop is capped at 20000 ms so a window that never appears cannot hang the helper. The cap matches the patience the tests now use. Exposure alone does not mean the widget has painted, so I then force repaint() and call QGuiApplication::sync() to flush to the server before printing. If the timeout passes, it still prints, and the test's own checks decide. The test side should compare successive screenshots of the printed rectangle rather than sleeping. It should fail clearly if no geometry line ever arrives.